A move between the office and archive databases may have been killed while it was made the old way, with one transaction handle over both databases. Recovery should recognise that transaction left in limbo and roll it back like any other. Otherwise the file stays stuck, and the archive may keep a stray row.

Today `TwoPhaseNote::decode` reads only our own note. When the first line is not `kNoteHeader` it returns false. A handle that spans both databases gets a note from the client library instead, in a different layout: a version byte, then tag-length-bytes entries giving each database's path and transaction in the handle's order. So `pairLimbo` probably cannot pair such limbo transactions, and `recoverArchiveMoves` leaves them alone. I'll fall back to a small parser for that layout when the header does not match. It must reject an empty note, a wrong version and any entry whose length runs past the end. It fills the first and second ids and databases only when it finds exactly two of each. The library prepares in handle order, as our class does, so first and second keep the same meaning and the existing advice logic applies unchanged.

The test child needs a "legacy" command. It opens one handle over both databases, marks closed files Archived, inserts a TFILE row in the archive, prepares, and exits with status 75. The test then expects two limbo entries, with reason "neither side committed" and advice Rollback. Recovery should resolve both. After recovery the file is Closed again, the archive's TFILE is empty, and the live figures are unchanged.